The test suites pick a plot on the map windows in two different ways. One suite clicks and double-clicks the plot with the mouse, as the operator does. Another sets the current index and presses Return, so it never exercises the real mouse path. Each suite also keeps its own copy of the steps. Every test should pick a plot the same way an operator does, from a single shared helper on the running-office test fixture that works for any area.

Today one test file has a free function, pickOnMap. It opens the map through RunningOffice::run, hardcodes 甲区 in Combo1, lays out LV1, then clicks and double-clicks the center of the matching item's visual rect. Another file's pick helper repeats the combo steps but selects with setCurrentIndex and a Return key press. That is a different input path, so the two suites don't prove the same thing. I'll move the mouse version onto RunningOffice as a member, next to run and find, and make the area a parameter so the burial-management tests can pass theirs. The header needs QListView for the return type, and the implementation needs QComboBox. The old file then drops its QListView include and calls the member.

Clicking on visualRect depends on the item being laid out inside a real viewport. That is probably why the mouse callers set the window to 1280×900 first. The pick helper has to do the same, because an item off-screen would get a click at the wrong spot. doItemsLayout stays before visualRect is computed. If no plot matches the key, found.value(0) gives an invalid index, and the click lands at an empty rect's center. Tests should therefore check the resulting window or chosenPlot.key rather than trust the helper.